The photo viewer keeps showing and writing to the station it opened on, even after another survey is read or lines are edited, so photos can land on the wrong line. It should follow the current survey and stop asking about saving on close.

Today the viewer overrides closeEvent and asks the close question through OfferSave, which puts the lists into the model only when the user agrees. Nothing tells the window when the survey underneath changes. PicStation keeps pointing at a line index that may belong to another survey, or to another station after an in-place edit. A later store would then write photos to the wrong line. Asking once at close is also the wrong moment, because the survey's own save already decides what gets written.

I am dropping the close override and OfferSave. StoreList writes the lists into the model's line and marks the model modified, so the normal survey save carries the photos. ModelReplaced, hooked to the model notices, resets the viewer to the new survey's first station, or to nothing. On ModelChanged I check StationValid only when PicStation is at least 1. A station that no longer matches is handled like a replacement, and otherwise only the status bar is refreshed. Tests should cover three things: reading another survey while the viewer is open, an edit that moves the shown station (no photos may be written to its old line), and closing the window without any prompt.